Prices come out of the numpy merge as float32, the type they are stored in. Anyone who widens them to double sees values like 8.130000114440918, while the CSV export of the same data shows 8.13, so the two exports disagree. We want an option for merged rows to carry prices as float64 holding the shortest decimal of each stored float, so the numbers match what a CSV reader gets. A merge over many securities can also take a long time with no feedback and no way to stop it. Callers want progress reports and the ability to cancel. Listing every security without its data extent is also wanted.

Today WriteRow copies each chosen price into the row as a float taken from PriceField, and RowLayout::Of reserves sizeof(float) for each price field. Counts are int64, and the first count after the prices is padded to an 8-byte boundary. The numpy side therefore always receives float32. When Python widens that to float64 it gets the exact binary value of the float, not the decimal the float was meant to hold. That is why 8.13f turns into 8.130000114440918 there, while the CSV export, which probably prints the shortest round-tripping decimal, shows 8.13.

To convert, I write the float with std::to_chars, which produces the shortest text that round-trips the float, and then parse that text as a double with std::from_chars. This gives exactly the double a CSV reader would parse. Scaling by a power of ten and rounding would break for large and small magnitudes, and a fixed digit count would print trailing noise. Non-finite values bypass the text step and are returned cast to double, so NaN stays NaN as the header comment promises. A 32-byte buffer is ample for any float. DecimalPrices maps the same conversion over a vector, probably for the column path, which I still need to check.

The layout gets a decimalPrices flag, defaulting to false so existing callers of RowLayout::Of keep their float32 layout. When the flag is set, each price takes eight bytes, and WriteRow writes the double when the flag is set. Because prices come first after the int64 date and are all the same size, doubles stay naturally aligned. The existing rounding before counts still holds. The Python-facing dtype built from this layout has to switch to f8 in step with the flag, and that binding still needs a look.

For progress, MergeRequest gains a callback taking done and total that returns false to stop. In Database::Merge I wire the import hooks only if a callback is set. started records the estimate as the total. progress clamps done to the total, because the estimate may undercount, and it stops calling once the callback has said stop. interrupted reports that flag so RunMerge can quit early. The header promises (total, total) last; I need to confirm RunMerge's final progress call delivers that, and decide how a stopped merge is reported to the caller. Database::All simply returns the current snapshot's securities in header order, for callers that don't need each security's data extent.

Tests should pin down that DecimalPrice(8.13f) equals 8.13 exactly, that NaN stays NaN and infinities pass through, and that RowLayout::Of with decimal prices gives eight-byte price offsets and a correct itemSize with counts aligned. On the progress side, done must never exceed total, the last report must be total over total, and returning false must end the merge early.